A peer's TCP stream can hand over a packet in several pieces, but a peer has nowhere to keep a partly received packet between reads, so a split packet is probably misread or lost. Peers should reassemble packets that arrive in pieces, and should keep track of how many bytes are waiting to be sent so a high-water mark can be added later. The header should also state who owns a peer's socket, events, queue and interface records, and what deletion and the lookups do, so callers stop guessing. Callers should not be able to ignore a failed peer creation.

Today a peer carries its socket, a persistent read event, a queue of outgoing messages, a write event and its interface records, and nothing else. There is no per-peer receive state, so whatever the reader does with a short read cannot be remembered across callbacks. A packet that TCP delivers in two reads has no place to wait for its second half. The header also includes cstddef twice, and korvid_peer_add returns a pointer that callers can silently drop even though it can be null.

I want the receive state inside the peer itself. It will be a buffer of KORVID_PACKET_SIZE bytes, which is why the header now needs korvid_packet.h, plus two counters. peer_rx_fill counts how many bytes of the current packet have arrived. peer_rx_done counts how many of those have already gone to the reader, which is the header while its payload is still incomplete. A global scratch buffer would be the obvious shortcut, but several peers can each be halfway through a packet at once, so the state has to be per peer. A fixed array avoids a separate allocation and the question of who frees it. I am also adding peer_msg_bytes now so the queued byte total is already kept when a high-water mark arrives. That means the enqueue, dequeue and delete paths in the transport code need a look so they keep it in step.

Most of the rest is writing the contracts down where callers read them. peer_write_queue stays all zero until the first write that would block, and it is pending exactly while the queue is non-empty. korvid_peer_add gets [[nodiscard]], and a null result leaves the socket with the caller. korvid_peer_del drops the queue unsent and closes the socket. It frees a client's interface records. For a server, it unregisters and frees them when now is non-zero or the port is configured fpib, and otherwise moves them to my_interface_list with the local grace time. Deleting a peer that is no longer listed does nothing. The lookups go newest peer first, then each peer's records newest first, then, for the interface lookups, my_interface_list, comparing uids in network order. Every caller of korvid_peer_add has to handle null now, and that still needs checking across the project.

Tests should pin down several things. New peers are listed newest first, with the read event pending, an empty queue and no interface records, and the write event's ev_base should still be null. Deleting a peer closes its socket so the far end sees end of stream, and a second delete changes neither the list nor the log. Messages still queued are dropped unsent. Interface records follow the client/server/fpib/grace rules. The lookup order should be checked too.